Solid-colour rows drawn with the merge routine currently fall back to calling MergeMem or CombMergeMem once per pixel, even though a faster row form produces identical pixels. Separately, processors with AVX-512 VNNI cannot be told apart from plain AVX-512, so the resampling passes cannot use VNNI. Both should be available, with results unchanged bit for bit.

Today the blend level enum stops at AVX512. ProcessorBlendLevel returns AVX512 whenever AVX512BW is present, so the transfer binding has no level at which it can pick a VNNI resampling form. I'm adding AVX512VNNI as one more step on the same ladder rather than as a separate capability flag, because every caller already compares levels with >=. The blend binding gains nothing real at that level: it only records it once the AVX512 blend bind has succeeded. The test level list and the name switches need the new value, and the benchmark level list gains AVX512.

For merges, a solid row sees only an opaque TPixelMemOp, so it can't know whether the routine is the bound MergeMem. I'm declaring BoundMergeLineFor overloads that compare against routines saved at bind time and return the MergeLine bound with them, or nullptr for a routine a test puts in. That identity check is what makes the swap exact. A CombMergeMem pointer maps to the same line routine because CombMergeMem(F, B, W) equals MergeMem with W's low byte as alpha. Tests should check bit equality against the per-pixel routine at every level, including alpha 0 and 255.